When a save replaces a colleague's file in a group's setgid folder, the new file takes the old file's owner bits narrowed with the user's. A colleague's read-only or no-access file therefore becomes a file of the user's that they cannot save again. The user's own access should stay what a new file of theirs normally gets, while the group and others remain narrowed to the old file's.

In WriteOnce's `others` branch, a new file made by the user replaces another user's file. Its mode is set to `made.st_mode & old.st_mode & 0777`. That intersects every permission bit, owner bits included. The old owner bits only describe what the colleague allowed himself. If the colleague's file was 0444 or 0000, the replacement is the user's own file, yet the user cannot write it, and possibly cannot read it. The next Save, or the same print run again, is then refused.

I'll keep the owner bits from `made` (0700) and narrow only the group and other bits (0077) against the old file. The user's umask still governs the user's own access. Group and others still get no access the old file did not give. The chmod is still skipped when the mode is unchanged. The header comment and the test description need to say this. The test should cover a colleague's 0444 and 0000 file in the group folder and check that a later save of it succeeds.